When a camera or object solve is refused because the points leave a variable free and the solve also ended away from a minimum, users are told it did not converge. The reason should name the points leaving a variable free, since that is the real cause.

In solve_camera and solve_object the refusal outcome checks behind first, then !at_minimum, and only then falls to SOLVE_UNDETERMINED. A solve whose points leave a variable free (all in a line, say) often cannot settle at a minimum either, so it gets SOLVE_NOT_CONVERGED. That hides the real problem: no further iteration can fix a variable the points do not determine. I want behind first, then !fixed, and SOLVE_NOT_CONVERGED only when the points do fix every variable. Both solvers repeat the same nested ternary, so I'm putting the ordering in one small refusal(behind, fixed) helper rather than fixing two copies. It does not need at_minimum, because it is only called once one of the three conditions holds. If behind is false and fixed is true, the failed minimum must be the cause.

The object solver needs a declaration of refusal where it can see it, probably in the shared header. I still need to check that. The header comment for solve_camera and the SOLVE_NOT_CONVERGED description have to match the new precedence. Tests should pin three cases. Collinear points where the finish is not at a minimum report SOLVE_UNDETERMINED. Well-spread points that stop short of a minimum report SOLVE_NOT_CONVERGED. Points behind the camera report SOLVE_STAYS_BEHIND no matter what the other two conditions are.